Two places read a folder's entry names with the same hand-written opendir/readdir loop: the leftover cleanup of the atomic file writer and the search for an unused dated stamp. I want one shared way of listing a folder's names, so this low-level code lives in one place and both callers stay simple.

Today AtomicFile::removeLeftovers(directories) opens each directory itself and pre-filters entries. It keeps a name only if it contains ".tavrin-tmp-", or if it is longer than randomLength and has a '.' just before its last randomLength bytes. Then it sorts the names and asks isLeftover for each one. unusedStamp in the file utilities has its own copy of the same loop. I will move the loop into one FileUtil helper that returns the raw names as byte arrays. It returns none when the folder cannot be read, and it includes "." and "..". Both callers then iterate over that list, and the dirent include can go.

I am dropping the pre-filter in removeLeftovers rather than keeping it on top of the helper. That makes isLeftover the only judge, so I still need to check that it rejects every name the filter used to drop, especially "." and "..". It will also run once per entry now, so I should look at what each call costs. The old code used encoded(directory) and the helper uses QFile::encodeName; I need to confirm they encode the same way. Tests should check that leftovers are removed and that ordinary files, "." and ".." are left alone. They should also check that an unreadable directory gives nothing, and that unusedStamp still picks the next free number after an existing stamp.